The fault test that changes the signal file while an order is in flight is unreliable. It uses a pending UI task as its sign that the watcher has reached the order host call, but that sign can appear at other times. The test must apply the change only once the watcher is actually in the host call.

Today the helper pumps the UI and takes `orderHost.mutex`. It appends the gate line, then polls until `ui.PendingTasks()` is non-zero, on the belief that the order's row is posted to the UI thread just before the host call. After that it calls `change()`. That is an inference about ordering, not proof. Any other task posted to the UI thread passes the check. So does a row posted before the watcher gets to `Record`. Either way `change()` can run while the watcher is still reading the file, and the fault being tested is never set up as intended.

I'd rather watch the host call itself. `OrderHost` gets an atomic `entered` counter that `Record` bumps before it takes the mutex. Because the test holds that lock, the watcher stops inside the call and the bump is still visible. I record the count before appending. I wait, with the same 10-second deadline and `WaitForTasks` as a short sleep, until the count rises. Then I assert that it rose, with a message saying the watcher never reached the host call. The test then checks that the change made while the watcher is held is handled correctly. This goes together with bounding `Drain` to the size it looked at.